The fractal test suite carries redundant and incidental assertions that slow it and make it brittle. The global fractal test should pin only what the treatment reports, the dimension and correlation in the message and the report, not unrelated main-form state.

Right now DimensionAndCorrelationInTheMessageAndTheReport seeds MainForm->LastFractalDimension with 42. After the run it checks that the tuple of LastFractalDimension and ResultBorder is still (42, 0), and its comment claims that nothing of the state is written. That claim is about what the global treatment leaves untouched, not about what it computes. It ties the test to incidental behaviour. LastFractalDimension belongs to the local fractal flow, which the local fractal test already checks against kFlat. So I drop the seeding, the state assertion and the comment clause. The cone comment keeps only its ring description, D = 3 and no correlation.

The message and report comparison against GlobalFractalDimension(tilted) stays, and so does the cone part. The same pass trims the sibling fractal tests. The panel 3 checks fold into single tuples through a PendingResults helper. The parametric-bands exploration merges into the refusal test, and the local fractal tests set WorkDirectory inside each test instead of in SetUp. Coverage of the reported values has to stay intact.